Several fallible operations report failure through a bool plus a caller-supplied error string: exporting an M4A with metadata, beginning a conversion run, taking the shared run lock and making the documents folder. Every caller has to declare a string, pass it in and remember to read it. One string often gets reused across calls, so a later failure can carry a stale message. Taking the lock also cannot tell "stopped by the user" apart from a real failure without checking whether the string is empty. These operations should instead return their outcome with its message, and the AAC conversion tests should use that form.

Today the AAC tests declare a local `std::string error`, pass it to `AacExport::exportWithMetadata`, `MediaConverter::beginRun` and `RunLock::acquire`, and stream it into the assertion. In `ASongOutsideARunWaitsForTheWorkingFiles`, one string serves `running.beginRun`, `first.acquire` and `third.acquire`. If the third acquire fails without writing to it, the message printed could belong to an earlier call. The silent-export check reads the same `error` that the successful export was handed. It works only because the export overwrites it.

The lock is the deeper problem. In `beginRun`, `acquire` returns false both when the cancel flag stops the wait and when something actually goes wrong. The converter tells the two apart by checking whether `lockError` is empty, then substitutes "Stopped while waiting for another export". That works, but it leans on an unwritten rule that a stop leaves the string untouched. I want the two outcomes to be different values. So `acquire` returns a `Result<bool>`: a non-ok result is a real failure with its message, and an ok `false` means the wait was stopped. `beginRun` is where a stop becomes an error, so it returns a `Status` and produces the stop message itself. Only after a real acquisition does it say the other export has finished. A plain `Status` from `acquire` would push the stop back into being an error string, which is the confusion I am removing. Keeping the out-parameter and merely making it optional would still leave the bool and the message apart.

For the tests, every acquire check has to test both `ok()` and the held value. Checking `ok()` alone would let a stopped wait pass as acquired. That matters in the waiter thread and in the third acquire, where the point is that the lock was really taken. I stream `message()` into each assertion; for an ok-but-false result it is probably empty, which is acceptable for a case the test does not expect. The second-run thread in `ASecondRunWaitsForTheFirstAndSaysSo` only needs `beginRun(...).ok()`. Its own error variable goes away, and each call now owns its outcome in a named local.

The export test keeps its exact expectation. The silent file must fail with the message "No AAC audio in " followed by the path, now read from the returned status. The cancellation test pins "Stopped while waiting for another export" through `begun.message()`, and the half-second bound after the stop stays.

This has to move together with its callers and declarations. `beginRun`, `RunLock::acquire` and `IntermediateFiles::ensureDocumentsFolder` change shape in the converter, which also uses `AtomicFile::create` returning a result. `prepareWorkingFiles` returns early when the run lock is held, and otherwise reports the lock's message only when taking the lock fails and the song was not stopped. The listing exporters and `Mp3Encoder::encode` follow the same pattern, and `AacExport::exportWithMetadata` has to return a status as well. Its declaration and any other callers still need a look.

What the tests should hold onto is unchanged behaviour under the new form. The export copies audio packets unchanged and refuses a file with no AAC audio. The lock file exists after `beginRun`, and a second run waits and says so. A lock file replaced during a wait never lets two runs in at once, so `secondIn` stays false after the first releases.